The data-driven failure tests spell out their cases inline. The contract-query failures name each operation with its expected error title, and the sign-in failures do the same. Those case tables should live as shared fixture data, so the cases can be read, reused and extended without editing C++ in every test file.

Right now failedQueriesOfferRetryAndClose_data declares two QString columns, operation and title. It adds a "credit" row for ZBAPI_GET_CUSTOMER_CREDIT with 無法取得信用額度 and a "contract list" row for ZSD_GET_CUST_CONTRACT2 with 無法取得合同清單. The test body then fetches both columns. The sign-in failure test does the same thing with four columns. I want both tables to come from fixtures through zelktest::addFixtureRows, which presumably adds a single QJsonObject column named row. I'll wrap that call in QVERIFY so a missing or malformed fixture fails loudly rather than producing zero rows and passing quietly.

In the test body I fetch row and read operation and title with toString(). The rest of the test stays the same. The fixture "order/contractQueryFailures" has to hold the same two cases under the same names and strings, including the exact Chinese titles, or the test changes meaning. I still need to check that the fixture loader keeps row names and order. One edge case: if a key is missing, toString() gives an empty string, so the fixture contents matter. The test should still cover both failing operations and their titles.